RAPORU YAZDIR on the summary window says "rapor yazdırıldı" as soon as the print server accepts the job. That happens even when the printer passed the check but is switched off. The report then sits in the queue and comes out later, when the printer is back. The report should be followed to paper the way a receipt is. If it does not print within a limit, the window should say so, cancel the job and allow one report at a time. Closing the window, or the program's way out cutting a FİŞLE TEST ET hand-off short, must leave no job pending.

Today `printReport` runs `printercheck::HandOff` on the pool and posts the result back. A truthy `PrintResult` becomes "rapor yazdırıldı: queue (iş N)" and `reportPrinted(true)`. But a job number only means the server queued the report. With a raw queue pointing at a dead port, nothing reaches paper, and the job stays not-completed until someone powers the printer on. The receipt path already follows its job. The report path stops at the hand-off, and that is the whole cause.

The fix belongs on the window side. When the hand-off returns a job above zero, a `PrintFollower` takes over, bounded by a new `reportFollowLimit` in the setup. Then only its `finished` signal sets the note and emits `reportPrinted`. `m_reportGoing` keeps the button disabled through both the hand-off and the follow, and `setBusy` has to respect it. Otherwise a finished check would re-enable the button mid-report. I could have extended `HandOff` itself to wait. That would block a pool thread for the whole limit, and a closing window could not reach in to cancel. A follower owned by the window can be cancelled from `leave()`.

In this test file I need two new cases. The first adds a raw queue "kapali" on a `DeadPort`, maps MUTFAK1 to it and uses a real `CupsPrinting` with a 2-second report limit. It clicks RAPORU YAZDIR and checks that the button is disabled right away. It waits for `reportPrinted(false)` and checks the status contains "rapor yazdırılamadı: kapali: Fiş 2 saniyede basılmadı". Then the button must be enabled again and the not-completed count for the queue must drop to 0. It clicks once more and waits until the "all" count grows by one, so the job exists before Escape. Then `leave()` must return an empty string with nothing left not-completed. That pins down cancellation on the way out while the report is still followed.

The second case covers the race where the window goes away during the hand-off itself. A `SlowCupsProxy` holds the document for 5000 ms. Once `proxy.held()` reaches 1, the server already has one not-completed job that no follower knows about yet. After Escape the window must not be visible, `leave()` must be clean, and the count must be 0. The test then waits for the proxy to drain and for a short settle. The count must still be 0, because the late document goes to a job that is already cancelled.

For that case the window's print calls have to go through the proxy. Those calls come from pool threads, so setting the server only on the test thread is probably not enough. libcups keeps its server choice per thread, and threads started later read `CUPS_SERVER`. A small RAII helper, `ThroughProxy`, sets both: it `qputenv`s the variable and calls `cupsSetServer` with the proxy's socket path. Its destructor calls `CupsServer::use()` so later tests talk to the real server again. This needs `<cups/cups.h>` in the test. The helper holds the server by reference, which is fine because it never outlives the fixture.

Both tests remove the "kapali" queue at the end so the fixture stays clean. The wait timeouts are generous because CUPS job states change asynchronously. Other tests whose reports print might now depend on the follower reporting success promptly. They still need a look.